The complete import does not refuse every forged package that validation refuses. Some archives still get through. One has a member name that contains a NUL byte. One holds the same member name twice. One sets the UTF-8 flag on a name whose bytes are not valid UTF-8. The import should reject the first two with a clear message before it touches the database. A name that is not UTF-8 should fail only the file it belongs to. In every case the temporary unpack folder must be gone afterwards.

Today the import unpacks every member into a private temporary folder. It then decides what to read by listing regular files in that folder (file_names, is_folder) rather than by looking at the archive's own member list. decode_name passes the whole QByteArray to fromUtf8 and fromLatin1, and those overloads stop at a NUL byte. So a member named like the config document with "\0evil" appended probably decodes to the same name as the real document. Whichever member is written last then decides what the import reads. A duplicate name has the same effect, and validation and import could disagree about which copy counts.

I want one rule for both paths. unpack_package should return what it wrote as a member list and refuse an unsound package (first_unsound_member) before any file is written. The import should then work from that list, not from a directory listing. decode_name needs explicit sizes so the NUL byte survives and can be reported. PrivateTempDir::remove has to delete entries by their name bytes, so a folder holding an undecodable name still goes away.

The test has to build archives byte for byte, so I need a raw ZIP builder; duplicates can come from the existing fixtures::zip. For each case the test checks four things:
- the status is "error";
- the exact error text, with the NUL shown as an escaped "\x00evil";
- the count of units, which is 0 when the refusal comes before the database;
- the folder is gone.

The non-UTF-8 time series name is the interesting edge case. The config imports first, so the unit count is 2. The failure then names the raw file, \xFF_20250803_000000.npz.